Several CLI tests accept either exit status 0 or 3 from `zelta run`, so they cannot tell a run that changed the file from one that changed nothing. Scripts depend on that difference: 3 means "nothing changed". Each case should state the one status it expects. The tests also carry near-identical builders for a three-page, three-bookmark PDF under different names in different files. The check for invalid bookmarks (exit 4, one finding in `--json` output) lives apart from the other `check` tests. The suite should be tidied so each fact is asserted once, in the place a reader would look for it.

Today `IneffectiveOptions.AreWarnedAbout` loops over cases that pair arguments with an expected warning. For each one it asserts the warning, but of the status only that the run exited with 0 or with 3. A regression that flips a no-op run to 0, or makes a real change report 3, would pass unnoticed. The same loose check appears in the page-tree repro test for `VB` and `BND`. The contract is that 3 signals "nothing changed". That is what scripts act on, so the tests should hold each case to exactly one status.

I'll add an expected `status` to the `Case` struct, with a short comment saying 0 means the run changes something and 3 means it changes nothing. Then I'll assert `run.Exited(c.status)`. The AGB cases get 3. One sets a `TextPattern` without the pattern bit in `Flags`, and the other uses `Index 0`, which can never create a bookmark. Neither generates anything. `VB` with `Flags=0` selects nothing and also gets 3. The two CBC cases still apply `Flags=upper` or the default case change to the outline, so they get 0. For those, the warning is about an option that had no effect, not about the whole run. In the repro test, `VB` is pure validation and expects 3, while `BND` converts and expects 0. I'll write that down as a pair list rather than a bare array of names. I could have kept the lenient check and added a separate check of the output file. But pinning the status is simpler and is the thing scripts actually read.

Next, the fixtures. This file has `ThreeBookmarks`, another test file has `ThreePages`, and the repro file has `SmallBook`. All three build the same PDF: three pages with "one", "two" and "three" on pages 1 to 3. I'll keep one builder called `ThreeBookmarks` in shared test support so every file uses the same name. The exact place it lives, and whether the repro file needs a using-declaration, still needs a look. Every call site of the old names has to switch.

`Check.ExitsWithFourOnInvalidBookmarks` belongs beside `CheckOutline.LoopsAndLyingCountsAreFindingsWithStatusFour`, which already checks that a sound file passes. I'll fold the invalid-bookmark case into that test. A bookmark with an empty title next to a fine one must make `check --json` exit 4 and report exactly one entry under `output`. The old separate assertion on `json["exit"]` and the `--quiet` check on the sound file go away with the standalone test. The sound-file check survives in the merged test without `--quiet`. In the library-level damaged-file tests, the loop-cutting test and the wide/deep timing test, together with their `Seconds` helper, are being dropped. I should confirm that loop cutting and large outlines are still covered elsewhere, probably by the CLI outline tests, before removing them.

What the tests must pin down is one exact status per option case and per repro operation, and exit 4 with a single finding for the empty-title outline. The shared builder must also produce the same three-bookmark book every caller used before.